Every chat text that reaches the message box is read aloud at once with "Chat: ", and the web console's live region does the same on its own. A pasted page or a looping script on the other end therefore gives one notice per line, and it keeps a screen reader talking for minutes. A text that arrives after a quiet second should still be spoken straight away. The rest of a burst should be gathered and told as one notice, giving how many texts came and the last of them. The web page should hear exactly what the station's screen reader hears, and filtered texts should stay silent in both.

Right now EchoLink_ChatTextReceived appends each shown text to IncomingText. It then calls tellScreenReader on this window, or on station.main while the box is hidden. Nothing limits how often that runs, so every line of a burst becomes its own notice. WebConsole listens to NodeBackend::ChatTextReceived separately. It repeats the isFiltered check and trims the text itself. That gives two paths that can drift apart, and neither one limits a burst.

I plan to route the notice through a single tellChat. It speaks at once if nothing is held and the last notice was at least kChatNoticeGapMs (1000 ms) ago. Otherwise it counts the text, keeps it as m_lastHeld, and enables a one-shot VbTimer, ChatNotice. When the timer fires it says "Chat: <text>" for a single held text, or "Chat: N more texts, the last: …" for several. It then resets the count and records the notice time. One could debounce by restarting the timer on every text, but then a steady stream would never be told. With the hold, the first text is heard at once, and held texts wait for the tick however late the next one arrives. For time I need a millisecond clock that tests can fix, so Clock gets nowMs, built on the same fixed and shifted time that chatTime uses. If the clock is set back and now is earlier than the last notice, I treat that as quiet. Otherwise a burst could stay held until the clock catches up.

sayChat keeps the old choice between this window and main, and it emits a new chatTold signal. WebConsole connects to that signal and drops its own ChatTextReceived handler and filter check, so the live region gets the same bundled words, trimmed. The connection only works if station.messageBox is already set when WebConsole is built. That order still needs a check.

A data-driven test should pin down these cases. Two texts a second apart are both spoken at once. A text 999 ms after another waits for the tick. One held text is told as itself. A burst is counted with its last text named. Held texts wait for the tick even if the next arrives 5000 ms later. A quiet second starts again after the tick. The clock set back is treated as quiet. Filtered texts say nothing. A tick with nothing held says nothing. Each tick should also leave ChatNotice disabled. Both what ScreenReaderNotices hears and what chatTold carries should match the same list.